The scanner writes its answer for the monitoring server, its optional trace file and its fatal messages through three separate iostream objects, each with its own ad hoc flush-and-check handling. I want all output to go through one small output layer built on C stdio, with the iostream dependency gone from these paths. Output must stay byte-for-byte the same: CRLF line ends, the "quillmede: " prefix on fatal lines, and the same failure messages and exit codes when standard output or the trace file cannot be written.

Today main puts std::cout into RunState::Out after calling sync_with_stdio(false). WriteLine checks the stream state after every line, and RunScan flushes and tests *rs.Out before it waits. The trace file is a std::ofstream opened with trunc and binary, and TraceLine and CloseTraceFile read its fail bits. ReportFatal takes a std::ostream and writes to std::cerr. As a result, success of a write is decided in several ways, and everything depends on iostreams.

I plan to add a narrow Sink interface with Write and Flush, both returning bool, and a FileSink that wraps a std::FILE*. FileSink::Create opens a named file and returns null on failure. It must use "wb" because the line ends are written explicitly as "\r\n" and must not be translated. Close reports whether the final flush and close worked. RunState now holds a Sink* and a unique_ptr<FileSink>, forward-declared in place of the fstream and ostream includes. ReportFatal takes a FILE* and writes its line with one fwrite followed by fflush. The --help and --version branches use fputs. Those two paths did not check for errors before, and they still do not. Adding a thin wrapper is better than scattering raw fwrite and ferror calls, because WriteLine and TraceLine then keep a single failure test, and callers see one boolean instead of stream state.

FileSink should keep a sticky error so that an earlier failed write also makes Flush false. A sink wrapping stdout must not fclose it when destroyed. The unchanged messages "* Trace-File failed...", "cannot write the trace file ..." and "cannot write the answer to standard output" must still trigger in the same places. Tests should pin down the exact bytes of a trace line, the fatal line format, the fatal exit when standard output is closed or full, and the failure when the trace file cannot be created.